The revenue query in CEncashmentDatabase::GetRevenue filters payments by wrapping oper_dt in date_format and comparing the result to the shift's day key as a string. That keeps the server from using the index on the date column, and it splices the raw key into the SQL. The day filter should instead be a plain date condition on the column, as the other encashment queries now do.

Today GetRevenue builds its WHERE clause as date_format(temp_payments.oper_dt, '%Y%m%d') >= 'key', with shiftDateKey pasted in as-is. Applying a function to the column means every row's oper_dt has to be formatted before the comparison, so an index on oper_dt cannot serve the query. It also puts whatever is in shiftDateKey straight into the statement text. The encashment list and the shift/report queries elsewhere are moving to the shared helpers in sqlliterals.h. SqlFromDay covers the "on or after this day" case and SqlDayRange covers the "this day only" case. Here the comparison is >=, so SqlFromDay is the right one.

I parse shiftDateKey with QDate::fromString in yyyyMMdd format and pass the resulting QDate plus the column name. The QString::asprintf tail keeps its parameters and now begins with " and" instead of a closing quote. One edge case still needs a look: a malformed key produces an invalid QDate, and I have not checked what SqlFromDay emits for that. A test should check the generated WHERE for a known key, and probably for an invalid one too.